Several record-manager forms each carry their own copy of the caption-and-editor grid layout helper and their own capture-then-notify handling for deleted rows. Remove this duplication so all of them behave the same way, and so a fix to either piece lands in one place.

Today TCareerManage declares a static PlaceFields that lays caption/editor pairs into a QGridLayout. It also keeps deletingId_ and deletingEmpId_, which rowsBeforeDelete fills from the ID and EMPID fields (or sets to -1 when either is null). rowsAfterDelete then rebuilds the memo and sends a "removed" SendZomarConvertMsg when the notice kind is set. TLeaveMana and TJobManage repeat the same logic with local copies. I am moving the grid helper into a shared common one. The delete capture goes into a common helper that calls back with empId and id after the row is gone. I prefer this to a base class because these forms do not share a hierarchy.

In the header I drop the PlaceFields declaration, the two delete slots and the two member ints. I keep RebuildMemo connected directly to afterDelete. The notice kind now looks optional-like, not a sentinel compared to 0. So the callers need updating, and I still need to check what the notice struct's kind type really is. A test should confirm that deleting a row with a null ID or null EMPID sends no message. It should also confirm that a normal delete sends the captured pair exactly once.